The doc comment above the ledger-voucher void declaration in this header has one line that runs past the project's line-length limit. The same over-long wrapping shows up in other files, for example in test string concatenations and SQL-building code. Everything should be rewrapped to the project's formatting width so the code passes the format check and reads consistently, with no change in behaviour.

The comment for the function that voids the ledger voucher of one row says that the void runs under LockPZ in a transaction of its own. It then says the function answers "" when voided, else the refusing text. That sentence starts on a line that is clearly longer than its neighbours and probably longer than the configured column limit. I will rewrap only that line: break after "in a transaction" and move "of its own" onto the next comment line. The trailing "with nothing of it changed:" then fits on that same line, which keeps the comment at the same number of lines. The wording stays exactly the same, so the documented refusal codes, such as "Z7.Corvane.0300", are untouched.

The other touched files get the same kind of mechanical reflow: aligned trailing comments, and long string concatenations re-broken at the width. Because none of this changes tokens, there is nothing new for a test to pin down. The existing tests should still pass as they do now, and the formatter check should come back clean.